Each synthesized picture is still summed into a full-size 32-bit intensity grid and clamped to grey levels only afterwards. For large frames that grid costs far more memory than the 8-bit picture we actually keep. I want the picture built directly at 8 bits whenever the raw grid is not asked for. It must give exactly the same pixels as clamping the 32-bit sum, including where light piles up past white. It must never wrap round, and row widths that are not a multiple of the pixel step must still work. The tests should prove all of this, not just that values stay in range.

Today the stamping test seeds two generators with `Seed(1)`. It draws each picture once with the literal reference loops and once through `Synthesis::Run` with `keepRawGrid = true`. It then compares the raw grid to the literal result and checks that both generators end in the same state. The picture itself is only checked by `ExpectPictureInRange`. Nothing asserts that the picture equals the clamped grid. Nothing runs the path where no raw grid is kept, and that path is the one I am about to move onto 8-bit accumulation.

The new path has the pipeline add light straight into 8-bit levels that saturate at 255, so the 32-bit grid only exists when a caller requests it. The danger is silent divergence. An 8-bit add that wraps, or a saturating add that stops at the wrong point, would still pass a range check. So the test must compare pixels exactly against what clamping the 32-bit sum would give. `MakeGreyPicture(expected)` applied to the literal grid is the natural reference, because it is the same conversion the grid path uses.

I could compare the 8-bit picture against the grid path's picture only. But then a bug in the shared conversion would pass on both sides. Instead I run each case three ways, each with its own generator seeded identically. The first is the literal loops. The second is the pipeline with the raw grid. The third is the pipeline alone, run through `RunStarsHere`. Both pipeline pictures are checked against the picture made from the literal grid, and the run without the grid must report an empty `rawGrid`. All three generator states must agree, because the 8-bit path must not draw a different number of random values. I build the `Synthesis` once and run it twice, so both runs share one plan. I give `FirstDifference` an overload for grey pictures that reports the first differing pixel and both values, or that the sizes differ. A failure then points at something concrete.

The random cases may never push a pixel across the threshold in the interesting ways, so I also want a small deterministic test. It uses a single row 10 pixels wide, which is one eight-pixel step plus a remainder of 2. The wide accumulation probably works in chunks of eight, and the tail is where off-by-one bugs hide. I add three rows of light into both the 8-bit accumulator and a zero grid, then require the two pictures to match. The values sit on the edges. One sum lands on 224 and another on 225, since the picture reaches 255 once the sum hits 225. Another pixel gets 255 from a single add, and another gets 256. Another gets 45959 three times over, far past anything one byte holds, so wrapping would show at once. Small sums like 7 and 100 check the offset below white. I also spell out the expected bytes literally, so the test does not rest solely on `MakeGreyPicture` being right.

The change also reaches other files. The BMP writer works from the grey picture row by row through `GreyRowToBgr`, writing pieces via `WriteFileReplacingByPieces` instead of building one whole byte vector. That needs its own tests, and they live elsewhere.

What the tests must pin down here is exact equality between the saturating 8-bit picture and the clamped 32-bit sum, for random star fields and for hand-picked edge values across the step boundary. They must also pin down that the grid is absent when not requested, and that random-number consumption is identical on every path.